Favorite matching costs too much when a yellow page lists many channels. For every channel, the text of each field set is built, HTML-decoded and case-folded again. Every favorite regular expression, and the bulletin-board pattern, is compiled again on each test. Callers also have to pass the raw favorite list and the bulletin-board pattern separately through the update context.

I want matching to be cheap per channel. Callers should be able to prepare the favorites once and hand that single prepared object around, including an empty one when there are no favorites. Results must stay exactly the same as they are now.

FavoriteMatcher already snapshots the rules and pre-folds plain words, but Match still leans on per-call work. A MatchTexts helper is built fresh for each channel. It calls MatchText, which builds strings through lambdas, concatenates GenreDescription() plus Playing, and then folds lazily into a std::optional. Regular expressions go through RegExpMatches, which sets Pattern on the shared TkavoRegExp and tests it, so the favorite patterns and m_bbsPattern are probably recompiled every time. Meanwhile the update path still carries Favorites, RegExp and BbsPattern as separate context members and calls the free MatchFavorites.

I will make the matcher hold its own working state. It keeps a reusable vector of FieldText entries with a used count, so the decoded strings keep their capacity from channel to channel, plus a decode buffer. JoinFields writes over a caller's string rather than returning a new one. It appends genre and description through AppendGenreDescription instead of concatenating temporaries.

Plain words get a second form, LoweredWord, where every byte 'A'-'Z' is lowered, trail bytes included. That gives a vectorizable byte search: LowerBytes through std::transform, then a check of each hit against the Shift-JIS character boundaries. This is cheaper than folding with Cp932 awareness up front. Regular expressions become a Pattern holding a lazily compiled shared_ptr to TkavoRegExp::Compiled, tried once, so an invalid pattern stays a cached non-match instead of throwing every time. Since TkavoRegExp has to be a full type for this, the forward declaration goes and the header is included. The Match() flags still need setting per test, so I factor SetFavoriteFlags out.

The mutable buffers mean a matcher belongs to one thread at a time, as TkavoRegExp does, and I say so in the header. Copying must not share buffers, so the copy operations copy only m_rules and m_bbsPattern. The compiled pattern is immutable and behind a shared_ptr, so sharing it is fine. A default constructor gives the empty matcher that only clears marks. The update context shrinks to {options, favorites, regExp, now}, and the local-channel test and the nested-scan benchmark follow.

The risky part is the byte search against trail bytes. A trail byte can equal 'A', 'a' or '\\', lead bytes come in runs, and a lone lead byte can sit at the end. A randomized test should compare Match against Cp932Find over Cp932AsciiLower of both strings, using an alphabet biased toward those bytes. It should often take the word from the text itself, and assert that enough cases actually match.